The RDS group lamps go out at the wrong times. They time out against the local wall-clock time of each frame, so a clock change (a DST shift, a manual adjustment or a time sync) can leave lamps lit for a long time or turn them off at once. A related issue: when a measurement frame carries a quality or bit error rate that is not a number, the RDS tab shows "nan" or "inf" text and the meter receives garbage. The lamps should follow elapsed time only, and a frame without a usable value should leave the last shown value in place.

Today TRdsDecoder::OnMeasurement takes a TClockTime `now`, the local time of the frame. UpdateLamps stores that value in lastSeen_ for every group bit that is set. It clears a lamp once ClockTimeMs(now) minus ClockTimeMs(seen) exceeds kRdsGroupHoldMs. Local time can jump. If it goes backwards, the difference goes negative and lamps stay on until the clock catches up. If it goes forward, every lamp whose bit is not set in that frame drops at once. The core already has clock_.SteadyMs(), and it is switching Buffering and the scan hooks to monotonic milliseconds, so the lamps should use the same clock.

I am replacing the TClockTime parameter with a plain int64_t `monotonicMs` throughout: the public OnMeasurement, the private UpdateLamps and the lastSeen_ array. The hold check then becomes a simple subtraction. Converting a steady time back into a TClockTime would only keep the misleading type. The caller in the core probably needs to pass clock_.SteadyMs() instead of the local time; I still need to check that call site.

For the texts, I guard each value with std::isfinite. The quality text and QualityMeter update only for a finite RdsQuality, still capped at 100. The Ber text updates only for a finite Ber, and it still updates whether or not the tab is shown. A NaN would slip past the `> 100.0f` clamp and format as "nan", so the finite check has to come before the clamp. This needs <cmath>.

Tests should pin down four things. A lamp stays lit at exactly kRdsGroupHoldMs after its last set bit and goes off just beyond it. Lamps react only to the monotonic argument. A NaN or infinite quality or Ber leaves the earlier texts and meter value unchanged. A quality above 100 still shows 100.